Forms can open partly off the visible desktop. A non-centred form keeps whatever position it was given. A centred form that is larger than the work area gets a negative offset. Either way the title bar and the window's own buttons can end up out of reach. Every form that is not filling the work area should be placed so that its top-left corner stays on screen. Tests also need a way to fix the work area without depending on the real monitor.

At present, TForm::PlaceOnScreen asks QGuiApplication::primaryScreen() for availableGeometry and then does one of two things. With FillWorkArea set, it stretches the form over the area. With one of the centre positions, it sets the top-left to area origin plus half the size difference. Any other Position leaves the form where it was, even if that is off screen. For a form wider or taller than the area, the half difference is negative, so the title goes above or left of the screen. I want a single placement path: build the wanted rectangle from pos() and size(), move it to the centre if Position asks for that, then clamp it with PlaceInside. That helper limits the top-left to area.right()+1-width and area.bottom()+1-height, then applies a lower bound of area.left()/top(). Because the lower bound wins, an oversized form ends up pinned at the area's origin, which is the behaviour I want.

For tests I am adding a work-area override: SetWorkArea stores a rect, and WorkArea returns it when it is non-empty and otherwise falls back to the primary screen. An empty area means no placement at all. Tests should check three cases: an offscreen pos gets pulled inside, an oversized centred form sits at the area origin, and a FillWorkArea form still fills the area. CenterInParent probably reuses the same clamp.